When the launcher offers to show a downloaded or installed item and no file manager answers the FileManager1 request over D-Bus, it falls back to opening the item's folder with the default handler. That handler currently inherits the launcher's whole environment, including the settings the launcher deliberately keeps from the programs it starts. The folder's handler should be launched without those settings, just as installs already are. Separately, the launcher should always route "show in file manager" through this path, not only when a test hook is set, so the same behaviour holds in normal use.

Today `showInFileManager` takes only a path. It gets the session bus, makes a URI for the item and calls `ShowItems` asynchronously. The callback recovers a heap-allocated `fs::path` and, if there is no reply, calls `openFolderOf`. That also happens right away when the bus or URI is missing. `openFolderOf` passes a null launch context to `g_app_info_launch_default_for_uri`, so the spawned handler inherits everything. The launcher already keeps a `notPassedOn_` list and gives it to `InstallEnvironment` for installs. The folder fallback ignores that list, and this is the leak.

My plan is to give `showInFileManager` a `std::vector<std::string> notPassedOn`, defaulted to empty so existing callers still compile. I bundle it with the path in a small `Shown` struct. That struct replaces the bare `fs::path` as the async callback's user data, and it goes through a `unique_ptr` that I release into the call. `openFolderOf` then builds a `GAppLaunchContext` and calls `g_app_launch_context_unsetenv` for each name before launching. Unsetting on the context is the right tool: it changes only the child, and the launcher's own environment stays as it is. Because a default argument is not part of the function's type, the two-parameter function no longer fits the `Desktop::showInFileManager` initializer as a plain function pointer, so I wrap it in a lambda.

In `LauncherApp::updater`, the wrapper used to be installed only when `hooks_.itemShown` was set, which left normal runs on the plain default with no names to unset. I want the wrapper to always be installed. It should call the hook only if one is present and pass `notPassedOn_` in every case. A test should check that with D-Bus unavailable, or with the call failing, the handler is launched with each listed name unset. It should also check that an empty list behaves as before and that the item-shown hook still fires.